When a key or mouse button is held over the main window and a menu or a modal dialog then opens, the release goes to that other window. The frame loop never learns of it, so the key stays pressed: the camera keeps moving, or whatever the key drives stays on, after the menu closes. Browsing menus with the arrow keys has a similar problem. The menu passes unused arrows to the menu bar in the main window, and those presses are recorded with no release. Once another window takes the keyboard and mouse, nothing should count as held.

Today the InputWatcher event filter accepts only widget events whose top-level window is the watched window. It feeds their key and button presses and releases into CInputManager through InjectKey and InjectMouseButton. ForgetHeldInput already exists, but it is only tied to losing activation. A popup such as a QMenu or a dropped-down list does not take activation from the main window in the way that reset relies on. A modal window is a separate window that also receives the events. In both cases a press seen by the main window can have its release delivered elsewhere, where the filter ignores it. The state then stays at 0x80.

The filter already sees every application event, so I can watch for a Show event on a widget outside the watched window. If that widget is a window whose windowType() is Qt::Popup, or which isModal(), it takes the keyboard and the mouse from the moment it appears. Everything held can be treated as released at that point with ForgetHeldInput. I prefer this to tracking releases inside the popup, because those releases might belong to keys pressed anywhere and I cannot reliably match them. Clearing everything on show matches what the user actually sees. I will put the test in a small helper, TakesInputWhenShown. The Show check has to run before the same-window filter, since the popup is not part of m_window.

The second case is subtler. While a popup is open, a menu forwards arrows it does not use to its menu bar, which lives inside the main window. The filter would therefore record those presses, but the releases stay with the menu. So while QApplication::activePopupWidget() is non-null, I drop key and mouse presses that reach the window and still let releases through. A release of a key pressed before the popup opened is harmless, because the state was already cleared. Autorepeat is still skipped as before.

The header comments for the class and for ForgetHeldInput need updating to say that a popup or modal window also clears the held state. Edge cases: the Show event must not come from the watched window itself, so I exclude widget == m_window. Non-window child widgets being shown must not trigger the reset, which the isWindow() check handles.

The tests should cover two situations. First, with a key and the left button held, showing either a QMenu or an application-modal QWidget resets both values to zero. Second, with a menu popped up and confirmed as the active popup, presses sent to the child widget register nothing. After the menu closes, a press counts again. A view-level test in the frame tests should drive the real menu bar. It should cover both arrow navigation through the menus and a key held over the view when a menu opens, and check that nothing stays held afterwards.